The master directory keeps one chain of blocks per id in a standard node-based map. Every new id costs a separate node allocation, and every lookup by id walks scattered memory, on paths that run constantly: filing and unfiling blocks, setting a block's id, visiting the blocks of an id, and the memory census. I want these id chains stored compactly, with no per-id node. The behaviour must not change. An id must be found exactly while it has live blocks, the census must report the same id count, and running out of memory while registering a new id must still raise the same error.

Today `directory.chains` is a standard associative container keyed by `int32_t` id and holding an `IdChain`. The code uses `try_emplace`, `find`, `count`, `erase`, `size` and `operator[]` on it. `ChainOf` keeps a one-entry cache in `lastChain`/`lastId`. `UnfileBlock` clears that cache when a chain's count reaches zero and its entry is erased. `SetBlockId` does the one allocating step, creating the entry for a new id, inside a try block that turns `std::bad_alloc` into `LM_ERR_NO_MEMORY`. `SlotsOfIds` and `ForEachBlockOfId` look up an id and follow `first`/`next` through `directory.slots`.

The cost comes from the container itself. Each id is its own heap node, and each lookup chases pointers. I plan to replace it with a small open-addressing table, `IdChains`. It stores the entries inline and offers a narrow interface: `Get(id)` finds or inserts, `Find(id)` returns a pointer or null, `Erase(id)` tolerates an absent id, and `Size()` counts the entries. Keeping the interface that small lets the call sites change almost mechanically. `find`/`end` comparisons become null checks, and `chain->second.first` becomes `chain->first`. Keeping the standard map with a better allocator would still leave the pointer chasing. A dense array indexed by id is not workable either, because ids can be negative and sparse.

The real hazard is `lastChain`. A node-based map never moves an entry when another is inserted, so the cached pointer survives any insertion. A flat table may grow and move every entry when `Get` inserts, and a delete that shifts entries back also moves them. `UnfileBlock` already nulls the cache after `Erase`, and it does not touch `chain` after that point, so it stays correct. `SetBlockId` now needs to null `lastChain` after its `Get`, because that call may have grown the table. `ChainOf` also goes through `Get`, but it stores the returned pointer afterwards, so even an insert there leaves the cache valid. The `bad_alloc` path still needs to hold. The table has to throw `std::bad_alloc` when growth fails and leave itself unchanged. That way `Raise` reports `LM_ERR_NO_MEMORY` exactly as before, and `Get` stays the only step that allocates.

The table has to get several edge cases right. Negative ids must hash correctly. Probe runs must wrap past the end of the array. Erasing from the middle of a run must not hide entries further along that run. Erasing an id that was never added must do nothing. `TakeMemoryCensus` keeps reporting `Size()` as the id count, so the count must track inserts and erases exactly. The assert in `UnfileBlock` becomes a `Find` check.

For the test, I will check `IdChains` against a `std::map` under a long pseudo-random mix of `Get` and `Erase` calls over a few hundred ids, negative ones included, so that runs collide and wrap. At regular intervals it probes the whole id range. Every present id must be found with the value last written to its `count`, every erased id must be absent, and `Size()` must match the map's size. It ends by checking that an id never added is not found, and that erasing it leaves the size unchanged. The existing memory manager tests, which compare census ids before and after group churn, should cover the integration.